Every point that is located against an alignment, whether a stake lookup or one of many surveyed points, is currently checked against the bounding box of every element in the chain. Each search also takes several small allocations from the heap. On long chains, such as a file of thousands of JDs, and on large point sets this cost dominates, and the 100 000-point benchmark runs over its budget. Locating a point should cost little more than visiting the elements near it. The feet returned must stay exactly what the full search returns: the same values to the last bit, in the same order.

Today `alignmentFeet` walks all n elements for every point. For each element it computes a lower bound on the distance to its box and sorts the element into near or far lines and spirals. It holds them in a buffer of 3n entries that it allocates with `new` on every call. `footOnElement` builds a `cuts` vector per clothoid, the feet are ordered with `std::stable_sort` (which may allocate a temporary), and the deduplication builds a fresh `once` vector. So each point pays O(n) work plus several heap allocations, even though only a handful of elements can hold a foot within reach.

I want an index built once per alignment. It gathers the element boxes in fours, then those boxes in fours again, until one box is left. A query descends from the top and collects the elements whose box lies within some distance. I prefer this fixed fan-out over chain order to a grid or a general spatial tree. Consecutive elements sit next to each other on the ground, so the boxes stay tight. The descent also yields the candidates already in chain order, and the existing search relies on that order to break ties. That is what lets the result match the full search exactly. I will move the body of the search into a helper, `feetAmong`, that takes the candidate list and reports the nearest distance it found. Chains of `kShortChain` (12) elements or fewer get no index, nor do chains where any box is not finite; both fall back to searching every element.

The query radius needs care. I start at `kNearBox_m` and run the search over the candidates. I accept the result when the nearest foot plus `kFeetReach_m` lies below the radius minus `kBoxMargin_m`, because then every element left out is beyond reach. I also accept when the candidates are already the whole chain. Otherwise I widen the radius to the larger of nearest plus reach plus margin plus `kNearBox_m` and twice the radius. If no foot was found at all, I widen it eightfold. If the radius overflows to infinity, I search every element. The straights at both ends run on along their tangents beyond their boxes, so they are always included, pushed first and last to keep chain order. An index built over a different number of elements is ignored. An index left stale by editing elements without changing their count would not be caught. The contract is that `indexElements` runs again after any change, and I still need to check that every place that builds or edits an alignment calls it.

For the allocations, I use stack storage for up to `kFewCandidates` (32) candidates and up to `kFewCuts` (64) clothoid pieces, falling back to the heap above those sizes. I reserve `kFewFeet` in the vectors of found feet. I replace `std::stable_sort` with an insertion sort that keeps equal items in their order, which is fine for the few feet a point has. The deduplication compacts the vector in place. With a subset of elements the set of lines can be empty, so I add a `!lines.empty()` guard to the loop that searches the remaining lines. That way it never consults `leastOfLines_m` when nothing is left.

Beyond this file, the header gains the index struct on `Alignment` and the declaration of `indexElements`. Route building, and probably file reading, must call it once the elements are complete. Copies of an alignment carry their index along with it.

The test should locate points with the indexed alignment and with a copy whose index is cleared, and require the same feet, bit for bit and in the same order. The points should cover positions beside the joints, on tight curves and behind their centres, far off the road, on the end tangents, and in the middle of a symmetric curve whose two legs are equally near. The test should also assert that the chain is longer than 12 elements and that its index was actually built, so that the comparison means something. The benchmarks then show whether the point-location cost has dropped.